The two Korvish bosses, the junk Korvish (zNMEKorvish) and its second form (zNMEKorToo), each carry their own copy of the same fight logic. That covers setting a stage from the six-entry stage table, the scene set-up after the common one, and the reset once the evade point is chosen. The copies differ only in which stage table, health bar and Normal goal they use. When one copy gets fixed, the other drifts. I want that stage, set-up and reset behaviour to live in one place for both bosses, with exactly the same behaviour as today.

Today zNMEKorvish and zNMEKorToo repeat the same three routines. SetStage ignores n outside 0 to 5. Otherwise it takes stageCfg from the table, copies its health, wants camera mode 2 in stages 2 to 4 and 1 elsewhere, clears evadeTimer to -1 and records stageIndex. Setup runs stage 0, then stage 1, sets the Normal goal if there is a psyche, and fills all three bar units from stages 2 to 4. Reset restores health from stageCfg or 0 and restores the default vulnerability flags. It puts camModeNow to 0, re-attaches bossCam to the player with priority 5 and a one-second blend, and clears the cruise bubble's Cam_Launch and Cam_Return hooks. It then refills the bar, sets beginFight, goes to stage 0, sets the Normal goal and clears evadeTimer and attacksLeft. The two copies differ only in the table (cfg_junkStages or cfg_brunStages), the bar member (meter or healthBar) and the goal id.

The file that already holds KorvishShared helpers such as NormalProcess is the natural home. I'll write function templates over the boss type and the stage-config type, taking the table as a const pointer array, the bar as an NMEHealthMeter::MeterData reference and the goal as an int. A common base class is the other option the code suggests, but it would mean reshaping both classes and their member layout for three routines. Templates keep the members where they are and match how NormalProcess is already written. Setup and Reset should keep calling boss->SetStage rather than the shared stage helper, so each class's SetStage stays the single entry point. Each SetStage then becomes a one-line call into the shared helper.

Order matters and has to be preserved. In set-up, stage 1 is applied after stage 0, so stage 1's settings and health are what remain. In reset, health is taken from the current stageCfg before SetStage(0) overwrites it. The evade timer is cleared again after the goal change. The evade-group lookup and the evade-point choice stay in each class because they differ: Korvish falls back to MvptFirstFollow, and KorToo uses PickEvadePoint. Reset must keep running after that choice. The shared file now needs the health-meter and player headers for MeterData and zPlayerGet. The classes may be able to drop includes they no longer use, which still needs a look.

A test should drive both bosses through Setup and Reset and check the resulting stageCfg, stageIndex and health. It should also check camModeWanted, camModeNow, the bossCam priority and blend, both cruise-bubble hooks being null, bar units and filled, beginFight, evadeTimer and attacksLeft. Finally it should confirm that SetStage with -1 or 6 changes nothing.